The text helpers spell the same rules out more than once, and the copies can drift. The control-character test in stripControls appears twice in one function. The space-trimming rule is copied by the API-key header parsing code, which keeps its own "space or tab" test and trim loops, because the shared trim only returns a new QString and that code wants no copy per request. I want one definition of what counts as a trimmable space, usable without copying, so every caller trims identically.

Right now stripControls defines an isControl lambda for the std::none_of shortcut, then repeats the same condition inline in its copy loop: below 0x20, 0x7F, 0x80–0x9F, U+2028 and U+2029. trimSpaces(const QString&) walks begin and end indices with isSpaceOrTab and returns text.mid. The API-key code has a second isSpaceOrTab, marked "As ApiText::trimSpaces", plus its own front/back loops over a QStringView. It duplicates because the existing function only takes and returns QString. So the fix is to give the header a QStringView overload of trimSpaces and let that caller drop its copy and include the header.

I'll make the view overload the single implementation: strip isSpaceOrTab characters from the front with sliced(1) and from the back with chop(1). The QString overload then wraps its argument in a view, trims it, and turns the result back into an offset with kept.data() - whole.data() for text.mid. This keeps the current behaviour of returning a substring of the original. Writing the loop twice again, or having the view version call the QString one, would bring back the copy or the drift. For stripControls I'll move the lambda out to a file-static isControl, so the shortcut and the loop share one predicate.

Edge cases to check are an empty string and a string made only of spaces. In both, kept ends up empty, the pointer difference stays within the string, and mid returns empty. A call with a QString argument should still pick the const QString& overload; literals passed to trimSpaces elsewhere still need a look for ambiguity. Tests should pin down several things. Tabs and U+00A0 are trimmed at both ends, line breaks survive, and all-space and empty inputs work. The returned view points into the caller's buffer. stripControls still removes 0x9F and U+2029 but keeps U+00A0.